Flex layout resolves flexible lengths wrongly when an item's hypothetical size was clamped away from its base size by min/max constraints. Every unfrozen item currently flexes from its clamped size. Items should instead follow the flexbox spec's freezing and starting rules, so that grow and shrink distribute space correctly.

Right now the line loop sums outer_target to get the free space and decides whether it is growing. It then freezes only items whose grow (or shrink) factor is zero. Every item starts from target, the hypothetical, clamped size. The spec freezes more than that. When growing, an item whose flex base size exceeds its hypothetical size also freezes, and when shrinking, an item whose base size is below it freezes. Frozen items keep the hypothetical size, and the unfrozen ones flex from their base size, not the clamped one. Starting from target makes the later free-space computation in the rounds wrong, because min/max clamping has already been applied before distribution.

The fix is to widen the frozen condition with the base versus target comparison and seed start[i] from base for unfrozen items. The clamp-and-refreeze rounds up to kMaxFlexRounds should then pull items back to their limits. Equal base and target leaves behaviour unchanged. The rounds probably still need a look to confirm they compute remaining space from start. A test should cover an item with max-width below its basis in a growing container, and one with min-width above its basis in a shrinking container, and check the final sizes against the spec.